When a lookup runs past its time limit, the watchdog cuts sockets in the process, including ones that were already open before it started, such as a connection the process was handed at startup. Only sockets opened afterwards, for the database, should be cut, so that earlier connections keep working.

Today on_timer runs in a SIGALRM handler. Its comment lists clock_gettime, fstat, shutdown, timer_settime and atomics as the calls it makes. As I read it, it walks the descriptors, uses fstat to find the sockets, and shuts each one down. It cannot tell a database socket from one the process held before the LookupWatchdog was built, so those get cut too. My plan is to take a snapshot of the sockets that are open when the watchdog is constructed, through spare_sockets_open_now(), and leave those alone. Moving the cutting into cut_database_sockets would keep the handler short and let the comment name that function's system calls instead of listing fstat and shutdown. I call the snapshot after the limit check and the second-watchdog check, but before the timer is created. That way no signal can arrive while the snapshot is only half filled. If the limit is zero or negative, the constructor returns early, so no snapshot is taken.

The snapshot has to be readable from the handler. That probably means fixed-size storage filled ahead of time, with no allocation or locking during the signal. I still need to decide what happens when more descriptors are open than the storage holds. The safer choice looks like sparing extra ones rather than cutting them. A test should open a socket pair before building the watchdog and another pair after it, then let a lookup time out. It should check that the first pair still carries data and that the second is shut down.